The board's letter boxes are only half wired into the keyboard and menus. The main window's Edit menu has no Cut, Copy or Paste that work on the focused box by its rules. Pressing Alt to reach the menu bar drops the box's selection, so Edit > Cut and Copy would have nothing to act on. The Menu key and Shift+F10 don't open the box's own menu. PageDown and PageUp don't move to the next or previous puzzle. All four should work from the keyboard.

Today BoardBox keeps its clipboard handling private. A private cut() is what the context menu's Cut entry connects to, and keyPressEvent routes the Cut shortcut to it. Paste calls paste() with the clipboard text from inside keyPressEvent. Nothing outside the box can reach either one. I'll expose cutSelection() and pasteClipboard() publicly so that the Edit menu, the context menu and the shortcuts all run the same rules. The main window will also need Cut, Copy and Paste actions, and their enabled state should follow the focused box instead of the editing-command list.

The Alt problem is that QLineEdit drops its visible selection on a focus-out. To the Edit menu, the box then looks empty. I'll override focusOutEvent. When the reason is Qt::MenuBarFocusReason and text is selected, it remembers the (start, length) pair in an optional. focusInEvent restores that pair when focus comes back for the menu bar reason, and clears it in every case. hasSelectionToCopy() checks the live selection or the remembered one, which keeps Cut and Copy enabled during the visit. Edge cases: any other focus-out must clear a stale remembered selection first. The restore must happen after the base focusInEvent, or the base would overwrite it.

BoardBoxContext gains a stepPuzzle callback taking +1 or −1. The box then doesn't need to know the window, just as focusCell works today. PageDown and PageUp act only with no modifier held, not counting the keypad flag. Menu with no modifier, and Shift+F10, send a keyboard-reason context menu event. That menu opens below the box with its first enabled entry made active. Tests should pin down:
- the selection surviving an Alt round trip
- paging stepping in the right direction
- the keyboard-opened menu's position